The launcher's UI tests and the screenshot walkthrough press every button through a special "steady" click helper: Play and Close on the launcher, OK, Cancel and "Von CD Spielen" in the install options, Yes and No in the removal box. Many of these presses end a window or the whole launcher, and each is already followed by an explicit wait. We want every one of these presses to go through the plain click helper, so button presses work one way everywhere and do not depend on the extra steady behaviour.

Today the game tests press buttons with ui::ClickSteady. That covers the Play helper for IDC_PLAY_LOW and IDC_PLAY_HIGH, the IDC_CLOSE presses at the end of tests, the Install helper's IDC_INSTALL and the options dialog's IDOK, and the direct clicks in TheGameShowsItsWindowWhileTheLauncherWaits and the after-installation intro test. The read-only-medium tests, the installation fixture's helpers (OpenOptions, Install with IDC_PLAY_FROM_CD, AskRemoval, the removal with IDYES, Close), the IDCANCEL and IDNO presses, and the walkthrough program's Install, WatchIntro and Remove all use the same call.

Every one of these call sites except the IDC_PLAY_FROM_CD press, which the IDOK press follows at once, already does its own synchronisation right after the click. It waits with ui::WaitUntil for the report file, with WaitForWindow or WaitForWindowWithText for the film or the options dialog, with WaitForWindowGone for a closed box, or with WaitForExit for the launcher's exit code. So whatever extra steadying ClickSteady does before or after the press is probably more than these tests need. Some presses are awkward for a helper that expects the target to stay around. IDC_CLOSE ends the process. IDOK and IDCANCEL and IDYES and IDNO close their dialog. In AMissingGraphicsFileEndsTheLauncherWithZeroAndNoMessage, IDC_PLAY_HIGH makes the launcher exit with 0. A plain post-and-return click fits all of these. I still need to check in the ui helpers exactly what ClickSteady adds over ui::Click, so that dropping it costs nothing real.

I will not keep ClickSteady as a thin alias, and I will not switch only the presses that close something. Both leave two names for one act, and the next test would pick either one arbitrarily. A single helper, with waiting done where the test states what it expects, reads better and matches how the tests are written now. The walkthrough's Install is one case to weigh. It lets the launcher go in short moments and holds it still mid-copy. A click that waits on its own could interfere with that stepping, which is one more reason to keep the press itself simple there.

The edge cases are the timing-sensitive ones. In Play, the report file is deleted before the click, and a Sleep(300) follows the wait, so a fast plain click does not race the report check. In the intro test, WaitForWindow on the film class follows the IDC_PLAY_LOW press with kTimeout, so a click that returns before the film appears is fine. Install's final wait for all buttons has a 60000 limit, which covers the copy after IDOK. The one risk is a click sent before the target control exists or is enabled. Every click here follows a wait that found the dialog or window, but I should confirm that ui::Click sends to the control by id and does not assume it is already visible.

Beyond this file, every call site in the read-only-medium tests, the installation tests and the walkthrough program has to change together. I will search the project for any remaining ClickSteady uses. Then I will decide whether its declaration in the ui helper goes away or stays unused, which still needs a look.

No new test is needed. The existing tests pin the behaviour down. The launcher's exit codes (1 after Close, 0 after a missing graphics file), the report contents per mode, the film appearing only on the first game after installation, and the button sets after install and removal must all come out as before. If a press now races its target, these waits are where it would show, so I will run the whole UI suite and the walkthrough rather than only the game tests.